When the test server runs as a non-root user, it points FIREBIRD_LOCK at a per-user folder under the temp path, but that folder may not exist yet. The engine then cannot use it, so tests can fail on a clean machine. The folder should be there before the engine starts.

Right now the TestServer constructor checks geteuid() and whether FIREBIRD_LOCK is empty. If the user is not root and the variable is empty, it sets FIREBIRD_LOCK to QDir::tempPath() plus "/zz-firebird-" and the uid. It never makes that folder. On a fresh machine, or after the temp folder has been cleaned, the path is missing. The engine probably expects the lock folder to exist already, so startup or attach under a normal user breaks before the test does anything.

I'll build the path once into a local string, call QDir().mkpath on it, and then set the variable. mkpath also succeeds when the folder already exists, so repeated runs are fine. If FIREBIRD_LOCK is already set, I leave it untouched, because a user-chosen location is that user's job. Root keeps the default folder as before. A test should run as non-root with the per-user lock folder missing and confirm that the server comes up.